Raster-image reading has two overloads of the same function. One returns the failure as a string, and it folds the failure's kind into words such as "truncated" or "too large". Read-back callers lose the structured reason this way. Every caller should get the failure's kind and subject, with one entry point documented, so that messages can be built from it consistently.

The header declares two forms of ReadRasterImage. The string form just calls the problem form and flattens the ImageReadProblem into the library's subject or a fixed word: "truncated", "too large" or "not a raster image". VerifyBytes uses the string form and stores that text in the result's cause. So the kind of failure is gone by the time DescribeReadBackFault runs. Keeping both forms also means two ways to say the same thing. I'll drop the string form from the header and the implementation. The remaining declaration's comment, which now begins "The same with the failure's kind", has to stand alone, so it gets the "on failure empty, with the reason" wording.

Other places have to change with it. ReadBackResult gains an ImageReadProblem member, which means including the image-read header. VerifyBytes fills that member, and DescribeReadBackFault formats ImageBroken through DescribeImageReadProblem. The callers that printed check.detail need another look, and I'll switch the two describing functions to DescribeReadBackFault and the timing program's line to plain "not read back". The damaged-image test should check that result.image.failure is not None, not that cause is non-empty.